Reading an AVI frame does not honour the global MaxLoadPixels setting. A small limit should stop a frame from being decoded when the pictures it needs would go over it, just as other readers are held to the budget. When that happens, the caller should get the load-limit error with its usual message, and the component should be left aborting. This should apply both when loading a frame from an AVI that is already open and when loading the file by name, and a failed load by name must not leave the AVI open. A limit that is exactly enough should still read the frame normally.

The DICOM frame decoder now takes its allocations from a TVXLoadBudget before allocating, raising EVXLoadLimitExceeded with Aborting set. I want the AVI frame path held to the same budget. A frame in this component costs three pictures of its size: the decoded frame, the picture drawn from it, and the bitmap handed out. So the frame has to be weighed at three times width times height before anything is read. For a 4 by 3 frame that comes to 36 pixels. The AVI frame reader probably needs a weighing step ahead of its decode, and the details of that still need a look.

The error has to reach the caller from LoadFromAVI, and also from LoadFromFileAuto, which opens the AVI itself. That second path must close the file it opened when the error passes through, so that IsOpenAVI reports false afterwards. Charging at the point of allocation, as DICOM does, would let a partial decode happen before the refusal. Weighing once up front matches what the user sees as one load.

For the test I write a flat 4 by 3 AVI and set MaxLoadPixels to 35. LoadFromAVI(0) should then throw with exactly "The file needs 36 pixels, more than MaxLoadPixels (35)" and leave Aborting true. LoadFromFileAuto on a fresh component should throw the same error type and leave no AVI open. With the limit at 36 the file loads and the width is 4. Afterwards the saved setting is restored, and vxavi::LiveObjects() must be 0, so no AVI object leaks on the throwing paths. The test needs core/limits.h for the exception and core/settings.h for the global settings.